The test helper that pumps the Qt event loop until a condition holds lives inside the keyword-monitor fixture. A new scripted URL engine's tests also need it without pulling in the monitor fixture. Make the helper usable on its own by any test.

PumpUntil is declared in the monitor fixture header and defined next to MonitorFixture. It sets a deadline from the given limit, which defaults to 60 seconds. Until done() holds, it calls processEvents with a 5 ms cap, then sendPostedEvents, then sleeps 1 ms, and it returns false once the deadline passes. Nothing about it depends on the fixture. Yet anything wanting to wait for cross-thread deliveries has to include the monitor header, including tests around ScriptedUrlEngine, whose Fire thread reports through sink_->OnUrlDone.

I'm moving the function into its own PumpUntil.h and a matching source file, keeping the body and the 60-second default unchanged. The fixture header will include PumpUntil.h, so existing callers compile as before. Copying the loop into the URL tests would be the other option, but duplicates drift apart. The build needs the new source file added. The fixture source probably no longer needs <thread> or the QCoreApplication includes, which still needs a check. Behaviour should stay identical, so the existing monitor tests passing is the main check.